The stdio sources each carry their own private copy of the same small helpers. The scanf code, the stream code, the stream formatter and the buffer formatter each have their own digit test, their own wrap-instead-of-overflow position counter and their own saturating count arithmetic or digit rendering. The copies are starting to drift apart, and a fix to one does not reach the others. There should be one definition of each helper, shared across the library, with no change in behaviour.

In the scanf file, digits are recognised with open-coded range comparisons, in scan_unsigned and in the width parser of vsscanf. fscanf bumps the stream position through a local count_byte. That function adds one in unsigned arithmetic so that a very long input wraps rather than overflowing the signed position field. The stream code has an advance_position that does the same thing for a byte count. Both formatters also define is_digit and accumulate_digit, and both render digits of their own. It is the same logic written out several times.

The other stdio files are moving these helpers into a shared internal header under the nuv namespace. So here I include stdio_internal.h, switch the digit loops to nuv::is_digit, and replace count_byte with nuv::advance_position(stream, 1). The stream code now calls it with static_cast<uint32_t>(got), so it probably takes an unsigned count. Passing a literal 1 fits that. I drop count_byte entirely rather than keep it as a thin wrapper, because a second definition is exactly what I am removing. The leading check in scan_unsigned that returns false on a non-digit could go through is_digit too. For now I leave it alone.

Behaviour must not move. The position still has to wrap through unsigned arithmetic, and I should check that the shared advance_position keeps that. Digit scanning must accept exactly '0' to '9'. Tests should cover sscanf with several integers and a width-bounded %s. They should also cover fscanf over a token followed by whitespace, checking that the position advances by one for each byte consumed and that eof is set at the end of the input.